Pasting controls onto a container can leave them outside its visible area, for example when the copied control sat far to the right and below on the form and is pasted onto a small panel. Pasted controls should land inside the container, and a pasted group should keep its arrangement. They should also take tab positions after the container's own controls, so that no two controls share a tab position.

Today DesignSurface::paste only adjusts bounds in one case. When a block is pasted back onto the container it was copied from, which it knows because origins[i] equals container->name(), it shifts the control by 10 on each axis. Otherwise the copied coordinates are used as they are. A label copied from (300, 200) on the root and pasted onto a 120 by 80 panel therefore ends up outside the panel and cannot be seen. Tab order is never touched, so copies may collide with the tab positions of existing controls.

I'll leave the offset logic where it is. After it runs, I'll collect the pasted controls whose parentControl is the container and hand them, the container, and the size of the window's clientArea for it to a placement helper kept in its own unit. Doing this per control in the existing loop would move each copy on its own and break a group's layout. The helper works on the whole group, moving it in to the container's edges only when it overflows. If the group is larger than the container, its top left goes to the container's top left. Tab orders are assigned after the container's existing ones, in the order they had before. Tests should pin down the three placement cases, that a pasted group keeps its arrangement, and that the copies of tab orders 0 and 1 get 2 and 3 while the originals keep theirs.